When a KDM or ETM carries a text with a carriage return, such as a content title, annotation, device list description, recipient subject or message type, it does not read back as written: the carriage return comes back as a line feed. Id attribute values fare worse, since a tab, line feed or carriage return in them comes back as a space. Any string we write should read back exactly as given, including when a read KDM is written out again. The signed documents must still verify with xmlsec1 wherever its own Id lookup allows.

The cause is in the XML rules, not in the KDM code. A conforming reader normalises line ends: a CR LF pair becomes one LF, and a lone CR becomes LF. In an attribute value it also turns every tab, line feed and carriage return into a space. Our writers probably emit these characters raw, so the tree the reader builds is not the one we had in memory. Canonicalisation, and therefore the signature digest, probably sees the difference too. That would explain signatures that fail to verify, not just strings that come back changed.

A reference is exempt from normalisation. If the writer puts &#xD; wherever a carriage return appears, and in attribute values also &#x9; and &#xA;, the reader restores exactly the original characters. A line feed and a tab in element content read back unchanged, so they can stay raw there. That keeps the output readable. The expected serialisation in the shared XML writer's test states the rule exactly: the attribute value gets every reference, and the text content only gets &#xD;.

I want this in the shared escaping and saving code, not in the KDM or ETM writers field by field. Patching each setter, or each place a text is emitted, would miss fields and would need redoing for the next document type. Every writer goes through the same escaping, so a single rule there covers content titles, annotations, subjects and Ids alike. The plain writer test pins down that rule and both serialisations. The KDM and ETM tests then only need to show that the documents built on it round-trip and still sign correctly.

The KDM test should cover both flavours, 2 and 1. It sets the same awkward text, "line\r\nbreak\rCR", into the content title, annotation, device list description and recipient subject. The device list description is compared only for flavour 2. After writing, the test checks that xmlsec1 verifies, that the read KDM passes the checks with no codes, and that each string matches. It then writes the read KDM again through dbetm_write, after giving it the issuer list. It repeats the same checks on that output, because a value that survives one pass but not a rewrite is still a bug.

For the ETM, the Ids are the interesting part, because they are attribute values. One case keeps the writer's own Ids. The other forces a public Id containing CR, LF and tab, and a private Id ending in a CR. After reloading, the Ids, annotation and message type must match what was written, and dbetm_check must report nothing. One limitation is in xmlsec1 itself: it resolves a referenced Id through XPath's id(), which splits its argument at white space. It therefore cannot find Ids containing any white space, whatever we write.

So the whitespace Id case skips the xmlsec1 verification. It still requires our own reader and checker to accept the document and return the Ids unchanged. The default-Id case does require xmlsec1 to verify. The shared writer test should also confirm that dci_xml_escape returns the content form, with only the carriage returns referenced. That keeps the function that callers use directly consistent with what the saver writes.